After a dialog or message box closes, or after the startup windows (a conversion's progress, a question) go away, the main window can be left with no focused control. Keyboard shortcuts then do nothing until the user clicks a pane. The window should take the focus back itself, returning it to the pane that last had it, so the keyboard keeps working.

Today the frame tracks which pane is focused only through focusedPane(), which reads the live focus, and nothing restores it. When a modal dialog ends, especially a message box over a dialog that closes along with it, the window manager may give the focus to nobody. Even when the frame is activated again, the GTK window may hold no focused widget while wx still names the old control. Shortcuts travel through the focused control, so they are lost. I need to remember the last real pane, update it on wxEVT_CHILD_FOCUS while ignoring FramePane::other, and reactivate it later. In the header that means a lastPane_ member defaulting to libraryTree, plus declarations for the two handlers and the two restore routines.

On activation I'll defer with CallAfter so GTK finishes its own focus handling first, then check gtk_window_get_focus together with gtk_widget_has_focus instead of trusting wx alone. The modal tracker's all-closed callback covers the case where nothing gets activated. It raises the frame, but only when it is not iconized and is not already active, and it must leave another visible top-level window of the program that holds the focus (the import dialog) alone. showLibrary also needs the deferred restore on both success paths. A test should check that after a nested dialog closes, a keystroke reaches the pane that was active before it opened.